Game logic such as purchases, entity teardown, structure placement and hint display reaches the HUD by dynamic_casting the application's HUD window to the concrete GameHudWindow. That makes gameplay code, and its tests, depend on the full screens layer. Tests must build a real GameHudWindow, sometimes load a layout file from the content directory, and save and restore the previous HUD by hand. The goal is for gameplay code to talk to the HUD through a narrow interface. Tests should then be able to plant a lightweight recording HUD that puts the previous one back automatically.

Right now FinanceManager::Purchase gets Game::GetInstance(), dynamic_casts GetHudWindow() to GameHudWindow, and calls AddMessage when the player cannot afford an item. GameEntity's destructor does the same cast through a local FindGameHud helper, and IsHudSelection repeats the cast inline. FloatingModel::TestPlacement has its own copy of FindGameHud, and HintDlg::IsPlayerBusy casts to read GetGameMode. Every one of these files includes screens/GameWindows.h only for that cast. The finance test suite works the same way. It builds a GameHudWindow with an empty layout, swaps it in through SetHudWindow, and restores the saved pointer in a destructor.

The real problem is the coupling. Gameplay code depends on the concrete window class, so any test that wants to watch HUD side effects has to build a real window. The hints test even needs a ScopedWorkingDir into the content directory and has to add and remove the window from the GUI manager. The cleanup is manual, too. If an ASSERT fails partway through a test, the restoring SetHudWindow call at the end never runs and the next test inherits a dangling HUD pointer. The finance fixture avoids this with its destructor, but the structure, entity and hints tests do not.

I plan to route these callers through a HudPort interface that GetHudPort() returns. It covers AddMessage, GetSelectedEntity, Deselect and probably the game mode and radar icons. I prefer this to keeping the dynamic_cast and only adding a test helper, because the cast would still tie the game layer to the screens header. I also prefer it to making a test HUD subclass GameHudWindow, which would still drag in layout loading. With this in place, the GameEntity destructor collapses to hud->Deselect(this). The "only deselect if it is me" check moves behind the interface, and I need to make sure Deselect keeps that condition. HintDlg::IsPlayerBusy goes away from HintDlg entirely, so whatever calls it probably needs to ask the port instead.

For tests, a RecordingHud exposes plain public fields: messages, radarIcons and gameMode. A PlantedHud guard installs it and restores the previous HUD on scope exit. In the finance fixture, member order matters. m_Hud has to be declared before m_Planted, so the guard is destroyed first and restores the old HUD while the recorder is still alive. The constructor then shrinks to setting the entity ID.

The finance tests should still pin down the same behaviour. An unaffordable delivery posts exactly one message equal to kInsufficientFunds and still books the lease expense. A second unaffordable purchase with chargeNow adds a second message. An exactly affordable purchase leaves the message list empty and the balance at zero. The other suites should check radar icons added and removed across structure initialise and delete, deselection on entity destruction, and hints being suppressed in modes 1 through 5 but shown in mode 0.